The linker writes bytes into a section by grabbing a writable span of the section's data. That span no longer fits how sections hold their bytes, which may be stored pieces backed by a mapped project file. Writing linked bytes should go through the image's byte-editing path. The size check and its error message must stay as they are.

PutSectionBytes currently calls image.GetSectionData(index), checks that offset plus the byte count fits in the span, and copies straight into it. The rest of the model is moving to TSectionBytes. It reports Size, reads by ranges, and is edited through ReplaceSectionBytes or a TBytesSwap. A raw writable span would force the section's stored bytes into memory, and it no longer lines up with how the tests and the hex view read sections. I want the linker on the same path as everything else.

I keep the overflow check exactly as it is, but take size from image.SectionBytes(index).Size(), so the "Байты не помещаются в …" error still fires on the same bounds. For the write itself I use the TBytesSwap constructor that takes no length: it replaces a stretch as long as the new bytes at offset, built from image.AddedBytes(bytes). Here I don't keep the swap for undo. That means including ImageEdits.h. A test should confirm that bytes land at the right offset, that an exact fit at the end works, and that one byte too many still throws.